Opening a database from a folder the desk may not write in does not behave as intended. When the in-use marker next to the database is missing and cannot be created, opening fails with an error about the marker instead of carrying on without one and letting SQLite report the problem itself. On a read-only file system, an existing marker is never opened for reading, so no lock is taken, even though a restore relies on it. Both cases should behave like a read-only folder: use the marker if it exists, otherwise go on without it.

Right now markInUse tries to open the marker read-write with create. Only on EACCES does it retry read-only, and then it checks errno for EACCES or EROFS to decide whether to return -1. The trouble is that errno by then belongs to whichever open ran last. If the folder forbids creating the marker and it does not exist, the read-only retry fails with ENOENT, the check misses, and we throw "无法建立数据库的占用标记" with an unhelpful reason. With EROFS there is no retry at all, so an existing marker on a read-only mount is never used for the shared lock and we return -1 straight away.

I want to save errno from the first open in a local variable and branch on that. EACCES and EROFS both get the read-only retry. If that retry also fails, whatever the reason, we return -1, which is what the existing comment describes. Any other first-open failure throws and reports the saved first error, not a stale errno. Since that local is named error, the variable in the flock loop gets renamed to lockError so it does not shadow it. The flock retry loop, with its attempt == 50 limit and 100 ms sleep, stays as it is.

One edge case: a marker that exists but cannot be read still leads to -1, as it already did, not an exception. That fits "go on without the lock". Callers that get -1 probably skip unlocking, but that is worth checking. Tests should cover three cases: a read-only folder with no marker returns -1 without throwing, a read-only folder with an existing marker returns a descriptor holding a shared lock, and an unrelated open failure still throws with its own reason.